When the backup folder is damaged, the tool leaves the player stuck. A damaged entry can stop a full restore, and there is no way from the menu to deal with it. A run that is killed partway can also leave a slot holding files of two roles. The wanted behaviour has three parts. First, a repair the player can trigger that moves the damaged backup entries aside, deletes nothing, and says where they went. Second, the next command undoes a killed run's half-moved slots and says which ones. Third, a full restore puts back every slot it can and names the ones it could not.

Today RunSequence prepares the work, stops the game and calls carry_out() directly. If the process dies between two moves, nothing on disk says which slots were in flight, so the next command cannot tell that a slot was left half switched. A full restore goes through RestorePlan::AddEverything, which probably throws as soon as any kept copy cannot be trusted, so one bad slot blocks all of them. There is also no command that does anything about the damage; the player only sees a failure.

Other files will handle the mechanics. A slot journal is written before the first move and removed after the last. A failure that the code catches also removes it, so only a killed run gets undone. AddEverything will skip damaged slots whole and record them in skipped(). FileSystem gains MoveAside. In this header I add what the commands and the menu call. The notice texts are: the repair result with a "{}" for the folder, the intact result, the log line naming restored interrupted slots, and the reason a full restore left slots out. I also declare RepairBackupFolder, which takes the game folder's lock where it can and hands back the moved BackupDamage entries (this needs backup_check.h), and RepairStamp for the folder name. Moving entries aside rather than deleting them keeps the player's originals recoverable if my judgement of "damaged" is wrong. FillIn is shared because the slot lists and the repair path use the same placeholder.

FillIn replaces only the first "{}" and joins items with "、". Text without "{}" comes back unchanged, and an empty list fills in nothing. Tests should pin those cases. They should also check that a repair removes no file and reports what it moved, and that a journal left by a killed run leads the next command to restore those slots and log them. A failed step should not cause a rollback. RestoreSlotOriginals goes away, so its callers in tests still need a look.